The error dialogs in the report and print screens show only the family's description and number for a failed engine call. The engine's own error text is not written to the trace, so a failure the user reports cannot be diagnosed afterwards. The dialog wording should stay exactly as it is today.

In `PrepararReporteDeclaracion` and `frmImprimir::leer`, the error message is built inline as `e.descripcion`, a line feed, a blank and `e.numero`. Nothing records `e.motor`, the raw SQLite text that `traducirSQLite` now keeps apart for the trace. The same inline construction is repeated across the project in two shapes: description-then-number, and "Error Número : " number-then-description. Each copy would need its own trace call.

So I route both calls through `textoErrorMotor(e)`. It produces the identical string (`descripcion + '\n' + ' ' + numero`) and calls `anotarErrorMotor` as the message is made. Adding a trace call next to each inline string would spread the same duty across every caller, and any caller that is missed would lose the engine text. The other screens move to `textoErrorSentencia` or `textoErrorMotor` for their respective formats. This file probably still needs the `Comunes.h` include checked. A test should pin down that the text is byte-identical to the old one and that the trace receives `e.motor`.